Solving a model is only reachable as one command-line run: the chain can only be built by reading the matrix file back from disk. Errors and figures come through process-wide globals. Nothing can stop a long run partway. I want solving callable as a library step that takes progress and cancel requests and hands back its outcome (success, error text, figures, timings). It should build the chain straight from an in-memory translation, or from an mtx file, with identical results. A cancelled run must end quietly, not as a reported failure.

Right now `read_mtx` does everything in one pass. It parses the file word by word and fills the record: rows, columns, the diagonal, and on the dense path the dense system with the normalisation in its first row. Failures go through a file-local `error()` that prints the message for codes 10 to 19 plus the path, and stores the same text in the error collector. A translation held in memory therefore has no way into the solver except writing an mtx file and reading it back, and there is no point at which the work can stop.

I'll split chain assembly out of the reader into three steps. `begin_chain` sets R, picks dense or sparse from the options and allocates, returning 11 when the system doesn't fit. Then one `ChainBuilder` column per row, in row order. Then `finish_chain`. The mtx reader and the in-memory path will both feed that sequence, so they can't drift apart. The builder drops transitions to the row itself, keeps a running total for the diagonal, and adds up repeated targets when the row is closed. `solve_chain` pairs solve with gen_pbt. The reporting helper becomes the shared `solver_error`, and `path_stem` is needed to derive output names. Cancellation gets code -1, which sits outside the 10 to 19 message table, though the lookup would fall back to the first message for it; a cancelled read returns it and reports nothing.

Tests should pin down several things. The probabilities from the mtx route and the in-memory route must match. Self-loops must not affect the diagonal, and repeated targets must be summed. A cancelled read must return -1 and leave the collector empty. `path_stem` must keep dots in directory names, as in "/a/b.c/x.mdl" becoming "/a/b.c/x". Every caller of the old `error()` and of `read_mtx` needs checking, so that -1 is never passed into the message lookup.